The recording-file tests reach the virtual audio device through a fixture member called `backend`. The playback tests do the same. The name reads as if it were the real platform backend under test rather than the simulated sound hardware, which makes the tests harder to follow. The default capture device indices (sine, counter, silence) are also defined privately in one test file, while other suites use them too. The fixture member should get a clearer, consistent name and the device indices should be shared.

Today each test in this file records with `Record(...)`, using the `SILENCE` or `COUNTER` device index. It then drives time with `backend.Advance(n)`, for example 1024, 4097, 10, or 2 * 4096 frames, and follows with `Pump()` before reading the WAV back. The playback suite's `PlayOut` helper and its checks on `Played()`, `OpenStreamCount()` and `SetDevices(...)` also go through `backend`. The member name `backend` is the problem: in these tests the object is the virtual audio layer that supplies and consumes samples, not the engine's backend. I'm renaming it to `audio` across every suite so it reads as "the simulated sound devices."

The device index constants currently live as `inline constexpr` values inside the virtual backend test file. Copying them into each suite would invite drift, so I'm moving them into a shared support header, which the virtual backend test will include. This file uses `SILENCE` and `COUNTER` and probably gets them from that header through the fixture's includes; I still need to check that it does. The fixture member itself is declared in shared support code that still needs a look and must be renamed there as well. Every remaining `backend.` use has to change with it, or the build breaks. That acts as the safety net here. This is a pure rename, so the advance counts and the header and size expectations stay unchanged, and the existing tests should pass as they are, with no new test needed.